When the Ombrel viewer fails to load a scene, the error dialog shows only the reader's own message, such as "List index (4) out of bounds" or "\"x\" is an invalid float". It never says which of the three input files (data points, nodes, or the XML model) caused it, so the user has to guess. The dialog should keep the reader's text as its first line and name the offending file on a second line. It should do so the same way the other Pardel programs now report read errors. Whatever was built before the failure should still be displayed, and the dialog title should still read "Ombrel".

Today BtOKClick catches any std::exception from LoadScene and passes e.what() straight to ShowError. ShowError builds a QMessageBox::critical titled with QGuiApplication::applicationDisplayName(), which is why main and the test's initTestCase both set that name to "Ombrel". The reader's message carries no file name, so three inputs produce errors that look alike. Selvane is moving to a shared ErrorText and ShowErrorDialog pair. The file-error header that comes with them probably supplies the "\nFile: " line. I'll route Ombrel through the same helpers rather than append the file name locally. This keeps the format identical across programs, and the readers already know which file they are in.

Once ShowErrorDialog takes the program name explicitly as ProgramName, the title no longer depends on applicationDisplayName. I can drop the setApplicationDisplayName calls in main and in the test. The test then checks that the title is still "Ombrel" without any setup, which shows the name comes from the form itself. The local MakeOpenDialog and OmbrelForm::ChooseFile duplicate what the shared dialogs header now provides, so they go too. The buttons will call pardel::ChooseFile, and QMessageBox and QGuiApplication are no longer needed.

The scene built before the error is still handed to the viewer, and that behaviour must stay. A failure in the data-points file leaves no points. A failure in the nodes file also leaves zero points, probably because the points are only placed once WPhi is read. A failure in the model file comes after the points exist, so 3 points remain. The earlier test checked the case of the edits' initial texts, "Unable to open file …", against the exact old text. I'll replace it with real broken files, since a broken file is what the new second line is about.

The test becomes data-driven with one row per input. For the .mat rows it writes a temporary file containing "x" where a float belongs. For the model row it writes an XML file with no end tag, and the other two slots use good fixtures. It checks that the dialog text equals the reader's text plus "\nFile: " and the broken path, that the title is "Ombrel", and that the viewer holds the expected number of points.